When the text file class creates a new file, there is no way to say what access control the file should get, so it always inherits the default. Callers writing sensitive output need to create the file with a security descriptor they choose. Tests also need a way to check exactly what reaches the system call, without touching the real filesystem.

Today Open takes a path, the mode flags and an optional CFileError. For modeCreateNew | modeWrite it creates the file exclusive to this process, but there is no way to pass a security descriptor, so the new file gets default permissions. I am adding a trailing optional const CSecurityDescriptor* that defaults to nullptr. Existing callers then compile and behave as before, and the header now has to include framework/Security.h. The descriptor only matters when a file is being created. With modeRead, which opens an existing file, it should probably be ignored rather than rejected. That is worth stating and checking.

To let tests see the arguments, I am routing the CreateFileW call through a protected virtual CreateHandle. Its parameters mirror all of CreateFileW's except the template file handle, including a SECURITY_ATTRIBUTES pointer. A subclass can then record the access, share mode, disposition and security attributes, and return a fake handle or INVALID_HANDLE_VALUE. I prefer this seam to a global function hook because it stays local to the class. Tests should check that the attributes are null when no descriptor is given, and non-null and pointing at the caller's descriptor when one is. They should also check that a failed create leaves the file closed and fills in the error. The implementation in the source file still needs updating to build the SECURITY_ATTRIBUTES and call CreateHandle.